Today an nginx server block that serves the domain verification path through an alias is refused outright, so such sites cannot get a certificate. When the alias names a file, the run should write the proof to that file, and refuse only blocks that name no file for the path.

Right now GetSiteNodesConfig leaves documentRoot empty whenever a block carries a folderRefusal. For a block that does not carry one, it takes NginxSiteFolder on prefixDir, falling back to Run().webRoot when prefixDir is empty. ReadSites builds every SiteInfo from the node through a siteOf lambda, so each site has a single folder and no notion of a named file. I want a block whose alias names a file to report that file, with documentRoot set to the file's directory, so writes land where nginx actually reads. I'm adding a PrefixDir() helper so the webRoot fallback sits in one place instead of being repeated inline. I'm also adding SiteOfBlock(i, name), so the site for a block, and probably the alias file it names, comes from the block itself rather than from a node copy.

The RequireVerifyFolders comment changes its meaning. A missing folder now means the block names no file for the path, not merely that it uses an alias. The base class plans fetched and also-written places and tags a named file differently when it is written. Other backends may need matching support, which still needs a look. Tests should cover three blocks: one whose alias names a file, where the proof goes to that file; one with an alias that names no file, which is still refused; and one with a plain root, which is unchanged.